The tests keep reference models of library behaviour as helpers inside each test file. The step-by-step substitution model sits in the text tests, and the bucket-insertion sort model sits in the list tests. These models are hard to find and hard to review together, and another test cannot reuse one without copying it. I want all such models kept in one shared place and called from there. Each test must keep checking the library against exactly the same reference behaviour as it does today, so the coverage does not silently change.

Right now `model_strsub` is a free function in the text test file. It handles an empty `o` on its own: it returns 0 when `size != 0 && size <= lo + d`, and otherwise zeroes the buffer, copies `nw` and returns 1. For a non-empty `o` it walks the matches. Under `STRSUB_COUNT_ONLY` it puts `o` back in place but still charges `count * d` of growth against the length. Under `STRSUB_WHOLE_WORD` it skips any match with an alphanumeric neighbour. It stops when there is no match or when `d > 0 && size != 0 && len + d + 1 > size`. After each step it moves the tail and zeroes the bytes that shrinking frees. `MatchesStepByStepModel` compares the library against it over a 160-byte buffer. The tail of that buffer is filled with '#' or '\0', so the freed-byte zeroing really is checked.

I'm moving the body unchanged into a shared models header, under a `model` namespace as `model::strsub`. The alternative is to keep a local copy and only add the sort model to the shared header. That would leave the models split across files again, which is the problem I'm fixing.

The list tests change with this. Their sort model becomes a function over string keys that returns an ordering, instead of one that rearranges list nodes. So `sorted` maps indices back to the input nodes and only the library path links and sorts a list.

Both test files will include the new header. Its functions need to be inline, or the header will probably cause multiple-definition link errors. The header also needs the C string and ctype facilities, `std::max`, and the library's `STRSUB_*` flags. Otherwise it will only compile when something else happens to include them first. The test itself stays the same apart from the call site. It still has to assert equal return values and byte-identical buffers, including the tail past the terminator, so that any drift while moving the model shows up at once.